The tray's saved-progress menu entries currently show only the list name and position, for example "cet-4.wsl[120]". They carry no slot number and no keyboard accelerator, so users can't tell the slots apart or pick one from the keyboard. Each entry should read "进度 &N: list[position]", with N the slot number.

Right now ProgressSlotCaption and SaveProgressSlot each build their caption by gluing the file name to the bracketed position. The caption has no slot number, and because each function builds its own string, the two could drift apart. I'll pull the formatting into one local helper in the anonymous namespace that takes the slot number, the file and the position and produces "进度 &%1: %2[%3]". Both functions then return its result. The ampersand in front of the digit makes the number the key letter in a Qt menu. Formatting stays in the progress code rather than the tray menu, because the menu already takes progressSlotCaptions as ready-made text.

On edge cases: a slot that has never been saved still reads the stored default list and position, so its caption now gets the prefix too. The tests need to pin this down. Every fresh slot, from 0 up to one below ProgressSlotCount, should show its own number. Saving slot 1 should return "进度 &1: cet-4.wsl[120]" and leave slot 0 as "进度 &0: cet-4.wsl[1]". The shell-window test that compares the tray item text needs the same new expectations, both before and after the refresh.